The GuardedThreadBodies crash-report test fails now and then. It insists that exactly one crash log exists. Reports written within the same minute go to one file, so a run that crosses a minute boundary writes two files and the test fails. It should stop being timing-sensitive and still check that the corrupt-map message is reported.

The test runs the guarded thread bodies in a child process and expects exit status 255. It then reads the files in the debug directory with crash_logs and asserts there is exactly one, searching logs[0] for the "Map database maps\\town.ndb is corrupt (bad CRC)…" text. Reports from the same minute share a file, so if the child's reports straddle a minute change, the output is split across two files. The size assertion then fails, so the search of logs[0] is never reached.

One option is to pin or fake the clock, but that means touching the reporter. I would rather relax the test. It should accept one or two files, since a single run cannot plausibly span more than one boundary. It should join them in order and search the combined text. An upper bound of two still catches a reporter that scatters output. The failure message should print the combined text.